The resync fuzz target drives a real controller against server data that is served in-process: libcurl is replaced and an HTTP handler answers each request. Its sibling fuzz targets are moving to the fake location server on loopback, and this target should move with them. It should set zones, trackable objects and download statuses on that server and read the device frames the controller posts from the shared harness. Each input must also begin with a clean slate. Without this, the resync target exercises a different transport from the other targets, and it keeps its own copy of the frame bookkeeping.

Right now `resync_run` fills `m_site.resources()` with zones, trackables and statuses through `rest_resources` members. In its constructor it installs a frame observer on the site that pushes each posted hex frame into `m_frames` under `m_mutex`. The destructor clears that observer. `answer()` waits for async operations, locks the mutex, pops the oldest frame for the uid, and hands it to that device's `tag_zone_manager`. So the fuzz target carries a `frames` map, a mutex and the `<mutex>` include, all only for frame capture.

The site itself now runs a fake location server. Its request observer already parses every POST to the user-message path, checks it for defects and queues `data.hex` by `uid` under its own mutex. It also offers `begin_input()`, which clears the recorded requests and queued frames. Keeping a second observer here would duplicate that and could race with it. So I drop `m_frames`, `m_mutex` and the observer set and clear in the constructor and destructor, and I read frames through the site's `take_frame(uid)`. I am assuming it returns an optional string, empty when nothing is queued, so `answer()` returns false on empty and dereferences otherwise. The `m_late` map still needs a deque per uid, so I spell its type out, since the `frames` alias goes away with the rest.

Data setup maps directly. Statuses go to `set_download_statuses`, zones to `set_zones` and tags to `set_trackable_objects` on `m_site.server()`. The order in the constructor matters. `begin_input()` has to run before anything is served and before `new_controller()`, otherwise frames left from the previous input would be handed to this input's devices. Since the site is probably static across inputs, as it is in the sibling target, that reset replaces the per-run observer lifetime I had before. The destructor still resets `m_fresh` and `m_controller` before `run_ready_handlers()`. The `rest_resources` using-declaration is no longer needed. I should check that nothing else in this file still refers to `resources()` or the old alias.

To test, I run the existing corpus. It should find no defects and no aborts from 400 answers. I also check that `answer()` still returns false when the device has no pending frame, and that frames stay in post order per uid through `take_frame`. One thing to check is a run that starts right after an input that left frames unanswered. The new run must not see those frames, which is what `begin_input()` clearing the queue should guarantee.